The two escape tables in this file, kNarrowEscapes and kWideEscapes, don't match the project's formatting style. The entries have uneven spacing, so a format check would keep flagging the file. Reflow both initializers the way the project's formatter lays them out, without changing any escape pair or its order, so the file passes the check cleanly.

Each table is declared as six pairs of strings in a [6][2] array. EscapeWith takes the same [6][2] shape, so the contents and order matter and must stay the same. Only whitespace and line breaks are wrong now. The entries sit unevenly, for example two spaces after the single-quote pair and three after the newline pair, which is probably what the formatter objects to. I'll let the formatter's output decide the layout rather than hand-align it.

With the column limit, kNarrowEscapes ends up one pair per line. kWideEscapes keeps three pairs per row, padded into aligned columns. The result looks inconsistent, but matching what the tool produces is the point, so it won't flag the file again. I'm not touching any string literal: the backslash, quote, CR, LF, U+2028 and U+2029 entries keep the same bytes. No behaviour changes, so no new test is needed. The existing escaping tests should still pass unchanged, and a clean run of the format check confirms the change.